The viewer only notices that another program changed the open file in some places. Some handlers check, and others move, draw or scan using a stale size. Every user action (each key, control event or redraw) should act on the file as it is now, checked once per action rather than scattered through the helpers.

Today the freshness check is spread around. `onKey` calls `redrawIfFileChanged`, `onSearch` calls it before scanning, and `printDump` calls it both before the dialog and again after. `moveTo`, `onScroll` and `drawPage` each call `remeasureFile`. One keypress that moves and draws can therefore measure the file several times. Any handler that forgets the call works from a stale size. I want one entry point per callback to take the file as it is, and the helpers to trust it.

The control wrappers `eventWhileOpen` and `drawWhileOpen` already gate every control callback, so they get `redrawIfFileChanged` and `remeasureFile`. The call inside `onKey` moves up into `keyWhileOpen` here, after the panel check so that a stale panel is ignored. This file then needs the `page_drawing` header. The check after the print dialog stays, because the file may change while the dialog is open. A test should change the file's length and then press End, or search, and confirm that the new size is used.